On very large inputs, levels 8 and 9 of the encoder spend far more time than level 7 for only about a percent smaller output. From some large input size on, these levels should search as level 7 does. Smaller inputs keep their deeper search. Tests need a way to move that threshold.

At present, level_settings(level, tuning) takes the kLevels entry and applies the tuning's repeat and window overrides. The input size plays no part, so level 9 walks its deepest chains and keeps extra arrivals even on hundreds of megabytes. I mean to pass the size in. For optimal levels at or above a threshold, I will cap depth, nice and slots with std::min at values that match level 7 (24, 96, 2). Using min rather than copying level 7's whole entry leaves window_bits and the other fields alone. It also leaves weaker optimal settings untouched, so level 7 itself is unchanged. The default threshold is 64 MiB. A new JcTuning.large_input overrides it when nonzero. planning_settings and the jc_encode_memory estimate also need the size, so that memory accounting follows the lighter search.

The test builds 300000 bytes with large_input set to that size. Levels 8 and 9 must then produce exactly the level 7 output, which checks that the threshold comparison is ">=". With the threshold one byte higher, level 9 must differ from level 7 and still round-trip.